The login dialog reads the store's XML replies its own way: it walks the response frame to the result code and compares it to "200" by hand. Other reply readers do the same job with small differences, for example whether surrounding whitespace is trimmed. The project is also moving off the old XML library, and the dialog still uses it. The dialog also reaches straight into the main window's interface and local-info maps. The login check should judge replies exactly as the rest of the client does, build with the new XML library, and work through the main window's interface rather than its internals.

Today CLoginDlg::GetLoginParseXML parses the reply and then walks ebook-response, result and resultCode with TinyXML calls. It takes the code with doc.Text and compares it to the literal "200" without trimming. ParseSyncToPCReply and ReadReplyResult trim the code before comparing. CHttpForm::GetXml differs again: it searches the whole tree for any resultCode element and compares with ToInt. So one server reply can pass in one place and fail in another, for example a code padded with a newline. That split is the real problem, and the XML library switch is a good moment to fix it.

My plan is one small shared helper in the net layer. One function reads the code from the standard reply frame, and one decides whether a code means success. Every reader calls these two. I could instead keep the hand walk and just port it to pugixml with the FirstChildElement wrappers in Xml.h. But that keeps the three behaviours apart and leaves the next reader to invent a fourth. In the login dialog I still look up ebook-response with the pugixml wrapper, because the existing memberNo lookup reads from it. The code itself comes from the shared reader. When the code is not a success, the dialog still calls GetErrorText with the code and shows it in a message box.

The map access is the other thread. OpenInterfacePage does a find on m_mapInterface, and ContinueLogin and GetLoginParseXML write m_mapLocalInfo with operator[]. I want the main dialog to offer a lookup that returns the interface address, empty when the code is unknown, and a setter for local info. That means adding those members to COrvexBooksReaderDlg. I also need to check that no other caller still reaches the maps directly before I narrow their access. An empty address must still mean "open nothing", the same as a failed find today.

Edge cases: the login code used to be compared untrimmed, so a padded "200" was rejected, and after the change it follows whatever the shared reader does. That should match the other readers, which trim. A reply with no result element must still return false. So must a reply whose root is not ebook-response. I also have to confirm that the memberNo read, which depends on the doc helpers, still works on pugixml nodes. GetXml loses its isEmpty guard, so parsing an empty body has to fail cleanly and not look like a parsed document.

Tests should pin down the shared behaviour. A well-formed reply with "200" makes the login succeed and stores memberNo. A reply with another code shows the error text and returns false. A reply missing resultCode, or with the wrong root, returns false with no dialog. The same padded code should give the same verdict in login, sync and the download-info reply reader.